The byte-order-mark case in the CSV dialect test table does not match the layout the project's code formatter produces, so a formatting check over the tests probably flags it. Bring that entry into formatter style without changing what the test reads or expects.

The "byte-order mark" entry in the cases table of the ReadsTheReferenceDialect test builds its input from two adjacent string literals on one line: the BOM bytes, then "a,b\n1,2\n". The split has to stay. Written as one literal, the hex escape \xBF would run on into the following 'a', which is also a hex digit, and the bytes would come out wrong. The formatter seems to put each of two adjacent literals on its own line, and the entry then no longer fits on one line. So its four parts, the name, the two literal pieces and the expected row, each need their own line, like the other long entries in the table.

I keep the two literals and only re-lay the entry. Rewriting the BOM as octal escapes or building it some other way would only add noise. The test's behaviour stays the same: the same bytes go in and the same row {"1", "2", ""} is expected. Nothing new needs pinning down. The existing case still has to pass, showing that the BOM is stripped from the header.